The results window reads the whole results folder on the window's own thread, both when it opens and at every poll. On a file server with thousands of records, or one that stops answering, the window freezes or shows nothing for a long time. It should appear at once, show records as they arrive and keep answering while the server is slow. On later openings it should not read every record again. Files that cannot be read should be listed with their reasons, and a failed export should say why.

Today refresh() calls m_folder.refresh() on the window's own thread. That call lists the folder and reads every new record before it returns. m_folder.changed() and m_shownOnce then decide whether the rows are redrawn. Nothing caps how long one look takes, so a server that hangs stalls the window, and the poll timer cannot fire until that stall ends.

My plan is to split the look into steps. The listing runs on a worker thread and passes the folder's stamp, so an unchanged folder costs no name reads. The new names are then read on workers in chunks of RecordsPerRead (500), and each chunk is taken in on the window's thread before the next one starts. A QFutureWatcher per step hands each result back. The m_reading flag makes refresh() do nothing while a look is under way, so a hung server never builds a queue of looks. I considered one long background job instead, but the window would stay empty until it ended. The cache of past reads is loaded on a worker first, because a home folder may itself be on the server. New reads are saved back only when something changed. A record never changes once named, so a cached entry with the same size and time can be reused.

The member flags have to change with this, and so do exportTo, which gains an optional error text, and the status label, which links to the list of unreadable files. A test should check four things: refresh() is ignored while reading() is true, the rows fill in chunk by chunk, an unreadable file is tried again on the next look, and a folder error reaches the status.